Once a debugger writes a register on a QEMU board, the core answers later reads from what it believes was kept, not from the machine. No check confirms that this belief matches what each real QEMU machine actually holds after the write. Read-only bits and partly writable fields can make the two differ silently. We want that agreement checked for every register of every QEMU board.

Today QemuCore::ReadRegister may answer from its registerCache_, keyed by each register's gdbNumber. After WriteRegister, the value it returns is the board table's idea of which bits and fields QEMU keeps from a debugger's write. Nothing compares that against QEMU itself, so an error in the board table only shows up as a wrong value in the debugger. To compare, I need a read that is sure to go back to QEMU. I add ReadRegisterFromMachine, which drops the cache entry for that register's gdbNumber when the index is in range and then calls ReadRegister. This reuses the existing Guard and fetch path instead of building a second way to talk to QEMU. An out-of-range index skips the erase, and ReadRegister handles it as it already does.

The test walks over sim::Boards() and keeps the Qemu kind. It skips a board whose qemuProgram is missing, found by asking the shell with "command -v". To avoid a vacuous pass, it asserts that at least one board ran. For each register it writes the patterns 0xffffffff, 0x55555555, 0xaaaaaaaa and 0x12345679, which set all bits and alternate them; none clears all bits. It then expects the cached read to equal the read from the machine. Failures report the register name and the pattern, and SCOPED_TRACE names the board. The test needs <cstdlib> for std::system.